When a raw definite-length block is sent through WriteBytes on a stream connection (a raw socket or a serial line), nothing ends the message. The instrument keeps waiting for the LF that ends a program message, so a block upload stalls or runs into the next command. A block written on a stream should end at LF, the same way a command line sent with SendLine already does.

Today SendLine appends '\n' itself when isStream(slot) holds and then calls WriteBytes. WriteBytes passes the caller's buffer to m_library->write exactly as given. It checks m_library, validSlot and a negative length, runs the discard-before-send step, and treats a short write as WriteFailed. A block therefore goes out with no terminator on a stream. That matches the old simulator framer, which let a bare block end its own message. The instrument does not work that way: it waits for the terminator after the data. The framer is now being changed to do the same, so the client has to send the LF. I could have every block caller append the LF, but then the rule lives in several places. Putting the stream rule in WriteBytes alone would mean SendLine adds a second LF. So I move the write into one private helper, writeMessage, which takes a QByteArray by value and adds LF on a stream. SendLine and WriteBytes both call it, and each message gets exactly one LF.

WriteBytes wraps the caller's buffer with QByteArray::fromRawData, so nothing is copied on a non-stream session. Appending detaches it, so the caller's memory is never touched. A negative length still returns 0. The byte count compared with written now includes the LF, so a full write still counts as success. The simulator test that took only the first 2066 bytes of the block should instead expect the whole message plus '\n'.